When an operator reopens a saved person from the archive and makes a slip in step 1, the journey quietly loses data. There are three such slips: a pension amount over the limit, an amount left empty, or the pension typed into another slot. Each one makes step 3 skip itself and delete the fourteenth's rows. Choosing "one pension" by mistake, or emptying the amount, also moves the family allowance off its pension. If the operator corrects the slip within the same journey, the rows and the allowance's pension should come back as they were. Saving the slip as it is may lose them. Dropping the journey must leave the archive untouched.

Today `FrmSommaAggiuntiva::Form_Load` checks `VerificaLimiteReddito` when step 3 opens. If the check fails, it deletes every row for the year with `EliminaRighe`, reloads the grid and sets `avanzaSubito_` so the step passes straight on. Nothing keeps those rows. When the operator goes back to step 1, puts the amount right and comes forward again, step 3 opens with an empty grid. The step 3 figure is then zero unless the rows are retyped.

Step 2 has the same kind of loss for the allowance. With one pension, `Form_Activate` enables and checks only option 1. With several pensions, an option is enabled only where `Pension(k) > 0`. `SalvaControlli` then writes whichever option is checked into `SetANFNumPensione`. So a mistaken "one pension" forces the allowance onto pension 1, and an emptied amount leaves it with no pension at all. Either way the original choice is overwritten before the operator can undo the slip.

I don't want to stop step 3 from deleting rows when it skips itself. The result and a save of the slipped state must really carry no fourteenth, and a zero `SommaAggiuntiva` is correct there. What I want is to remember the rows for the journey at the moment they are dropped. They are restored when step 3 later passes the limit check, so that a save keeps them. In step 2, I keep the earlier pension only when the step cannot offer it, that is with one pension or with no option checked. `Form_Activate` then prefers the remembered pension over `ANFNumPensione`. A pension the operator actually picks in step 2 clears the memory and wins.

Several edge cases matter. Two slips in a row, such as over the limit and then empty, skip step 3 twice. The second skip must not overwrite the remembered rows with the now-empty set, and I need to check that the remembering does not do that. If the operator added or deleted a row in step 3 before the slip, the restored rows are what step 3 left, not the archive's original. Dropping the journey must still put back the archive's original rows, so the memory has to live with the rest of the journey's pending state. The allowance case has to cover pension slots 2 and 3, and going back to step 1 both from step 2 and from the result.

In this test file, both new tests and the existing `alPasso3` lambda open a saved person at step 1 through `cmdArchivio`, `gblInput->Carica` and `CaricaForm`. So I pull that sequence out into a helper that returns the step 1 form or nullptr. The new tests also need `QComboBox` and `QRadioButton` includes for the pension type and the calculation options.

The first test has a data table of slips, what step 3 saw first, and how the result goes back. It must pin down several things. Rows are empty right after each skip. After the correction, the grid's row count and `RigheDi` equal what step 3 left, and with no step 3 edits `SommaAggiuntiva` is 420. Salva asks only the save question and confirms, leaves nothing pending, and closing afterwards asks nothing. Saving as it is leaves no rows and a zero sum. Leaving the journey asks once and restores the original rows.

The second test stores a person with the allowance on slot 2 or 3. It checks that the result shows a non-zero ANF figure there, makes the slip, and goes back. It then pins down four things. The option for that pension is enabled and checked again. The figure appears only on the expected pension. The stored `ANFNumPensione` matches after saving. An explicit choice of pension 1 replaces the remembered one.